LoggerSession and ErrorReporter each handle problems on their own, with no single shared record of what went wrong. Problems should be collected in one clock-stamped record that both the session and the error reporter use. The test rigs that build these objects must keep working once that record exists.

Today the model rig builds a LoggerSession from the folder path, the serial link and the clock. It builds an ErrorReporter from the folder path, the clock and the view. Nothing connects the two except the listenTo call. Once the session and the reporter take a shared ProblemLog, every place that constructs them needs one. That includes this rig, the benchmark, and the calibration, web, alarm, console and serial end-to-end tests. I give the log the rig's FakeClock so its timestamps stay deterministic.

Member order matters because of C++ initialisation order. The problems member has to be declared after clock and before session and errors, so it is fully built before they take a reference to it. I declare one log per rig rather than a global, so tests stay isolated. In the serial rig, any structured bindings over the struct also have to gain a problems entry in the same position. The tests should confirm that session and reporter problems land in the same log.